The pause test for a mail run is unreliable. It takes its first reading of the server's received count a fixed 200 ms after the worker reports being held. Bytes already in flight, sitting in socket buffers, can still land after that, so the two readings may differ even when pause works. The test should take its first reading only once the count has stopped moving, take the second 300 ms later, and still fail if pause lets the message keep going.

Right now the test moves from Going to Holding as soon as WorkerHeld() turns true and records heldAt. It reads `first` once since(heldAt) reaches 200 ms and `second` once it reaches 500 ms. Both are fixed offsets from the moment of holding. But holding only stops the worker from writing the next block. What it has already written can still be in the local and peer socket buffers, and the Sink counts those bytes whenever they arrive. On a slow or busy machine that can be after the 200 ms mark, and then the test sees `first` and `second` differ and blames pause.

A longer fixed delay would only shift the race. Instead, while Holding I track the last count seen and when it last changed, using lastCount and countSince. `first` is taken once the count has stayed the same for 200 ms, and sampledAt marks that moment. `second` is taken 300 ms after sampledAt, not 500 ms after heldAt. A settled count does not prove pause works by itself: a mail that is not held only stops growing at its end, so the check that the message arrives whole after Resume still has to catch that case. I also add a 10 second cap from heldAt, checked only on a tick when the count has not changed, so a count that keeps changing but stands still on some tick cannot stall the test. When the cap is hit, `first` is simply the current value, and any later growth shows up as a mismatch. The comment above the test needs to say this.

On the worker side, quit() currently calls holdPoint() unconditionally before QUIT. I change it to call holdPoint() only when m_held is set, so a held worker also waits before saying QUIT and a stop during that wait closes the socket. I probably need to check how that interacts with Resume at the end of this test. The test should pin down that `first` equals `second` while held, that ticks keep landing during Ticking, and that the full message arrives after Resume.